When a key is renamed in the template, `vellix merge` loses its translation. The old key becomes obsolete and the new key, with the very same text, arrives untranslated, so translators redo work the file already holds. Merging the wrong template is also silent: it can push every translation aside without complaint.

The wanted outcome has four parts:

- A new key whose text and plural shape match an obsolete translated entry takes that translation. It is marked fuzzy, with a note naming the old key.
- `--no-memory` turns this off.
- A template that would put most translations aside, or that has no entries, is refused unless `--force` is given.
- Every merge reports how many entries it kept, fuzzied, added and made obsolete.

Today merge matches entries only by key. A changed text keeps its translation as fuzzy with `#| msgid`. A new key comes untranslated, and a key that is gone becomes obsolete. A rename therefore looks like one key gone and one key new, even though the obsolete entry sits right there with the same `msgid`. Nothing compares texts across keys, and nothing checks the size of what a merge throws away. Merge also prints nothing on success, because `Messages` only has `trouble` and `usage_error`, and both return `status_trouble`. I need a plain `say` beside them that prints "PROGRAM: TEXT" without a status, so that the summary line can go to stderr.

For the memory, I key by texts rather than trying anything fuzzier such as similarity scoring. The key is the `msgid` plus, for plurals, a NUL and the `msgid_plural`. That way a singular new entry never takes a plural translation, and a plural one never takes a singular translation.

The memory holds only translated entries. It includes entries that were obsolete before this merge as well as those becoming obsolete now, and the first entry with given texts wins. When it fills a new entry, it:
- copies the forms up to the shorter of the two counts,
- carries over the translator comments,
- appends "the translation of the key 'b', whose text was the same",
- sets fuzzy.

The source entry stays in the output as obsolete, so nothing is lost if the guess is wrong.

For the refusal, the count that matters is translated entries that would go obsolete with their translation not carried anywhere. So a template where every key is renamed and each translation is taken over must still merge. In that case both old entries become obsolete, but no translation is lost.

A template without entries gets its own message, since it would make every entry obsolete. On refusal nothing is written, and the status is 1. The refusal message names both files: "N of the M translated entries of TRANSLATION would become obsolete, as TEMPLATE lacks their keys". Half of them going aside must still be allowed. I'm taking "most" to mean more than half, and `--force` overrides the refusal.

The summary reads "K kept, F fuzzy, N new, O obsolete". "Obsolete" counts only entries made obsolete by this merge, not those obsolete already. An entry filled from memory counts as fuzzy, not new. With `--no-memory` the same case reads 0 fuzzy and 1 new.

The help text and the header comment of the merge command need the two new options. The merge test file currently also holds the init tests and the helpers both use: the `Shown` sink, `shown`, `template_header`, `translation_header` and `entry`. I'll move the helpers into a shared merge test support header and the init tests into their own file. That leaves this file about merge alone.

The new table test should run each case through `-o out.po` and compare the parsed entries. The cases are:
- a plain rename,
- the same rename under `--no-memory`,
- a rename taken from an entry obsolete before,
- no match across plural shapes,
- every key renamed,
- an empty template,
- half aside,
- all aside, refused,
- all aside with `--force`.

Each case also checks that stderr holds the expected text. For refusals, the test checks that no output file appears. One extra run without `-o` should check on stdout that the copied comment, the provenance note and the fuzzy flag precede the new `msgctxt`.